A teacher's pair list that can be read but gives no exercise (no usable pair, or, for the matching windows, too few to fill the rows) is kept today: the window just shows its "no pairs" notice on every draw. Such a list should instead be reported once, at loading, with the window's own message, and the default list used in its place.

Today the subject–predicate window clamps NumeroFrasi to MassimoCoppie itself and tests each pair with coppie::CoppiaUtilizzabile on Soggetti and Predicati. It falls back to the default list only when the teacher's file cannot be read. When the draw finds nothing, SenzaCoppie calls ListaSenzaElementi(MessaggioNessunaCoppia). The matching windows do their own version of the same check, so each window judges the list in its own place. I am moving the "is this list enough" judgement into FinestraCoppie, so CaricaCoppie can apply it while loading. Each window then describes itself with a ProgettoCoppie: how fields are read, the minimum count, whether subjects must differ, and its notice. Here that means InteroETesto and MessaggioNessunaCoppia.

NuovaFrase then asks the base for NumeroCoppie() and Utilizzabile(i) rather than repeating the clamp and the test. SenzaCoppie calls SenzaEsercizio(), which should stay silent when the load already gave the notice (ListaAvvisata). Otherwise an unusable teacher's list followed by an equally empty default list would warn twice. Tests should pin down three things: one notice for a readable teacher's list with no usable pair, the fallback to the default list, and no second notice from the draw.